The card tests carry their own helper for checking the message box a test expects. It duplicates the shared screen fixture's check for exactly one message under the application title. Another form test spells the same comparison out inline. The shared check only covers "exactly one message", so tests that sometimes expect no message at all cannot use it. The message-box assertion should live in one place, handle the "nothing shown" case, and be used everywhere. Unused includes left behind in the test files should also go.

In the card test class, a private helper named mostrada compares teste::caixas(*tela.mensagens) with an empty list when the text is empty. Otherwise it compares with a single teste::caixa(texto, botoes, kTitulo). The fixture Tela already has umaMensagem(texto, botoes = kInfo), which does the same comparison but always expects exactly one box. That is why mostrada exists. Another form test writes out the same conditional by hand with teste::kInfo and its own kTitulo. So we have three copies of one idea, and they differ only in how they treat the empty case.

Rather than keep mostrada, I'd teach umaMensagem that an empty texto means no boxes at all. Then mostrada can be deleted and its three call sites call tela.umaMensagem directly: the installment case with the yes/no/question/default-button-2 flags, the failure case keyed on icone, and the client lookup case. The inline comparison in the other form test collapses to tela.umaMensagem(mensagem) as well. I also need to update the comment on umaMensagem so the empty-text rule is stated there.

The risky edge is any existing caller that passes an empty string to umaMensagem and really expects one blank box. After this change that call would assert there are no boxes. I'd search the callers before relying on it. In the card tests the failure case passes QString() with icone equal to 0, and that gives the "no message" meaning. The buttons value then doesn't matter, because no box is compared. One thing to check is that kTitulo and kInfo inside Tela are the same values the card test used, so the expected strings don't shift. The other test passed teste::kInfo and its own kTitulo. Its kTitulo should probably match the fixture's too, but that still needs a look.

Cleanup: the card test no longer needs QTimer, and in two other test files the QApplication and QCloseEvent includes appear unused. If anything breaks when they're dropped, it will show at compile time. No new test is needed. The existing data-driven rows already cover both the empty and the non-empty message, and they should keep passing unchanged.